Importing a manuscript always writes the chapter documents in one fixed format. A caller may need them written in a specific document format instead. That choice should be possible when importing, and existing callers that name no format should keep today's behaviour.

Right now ImportManuscript opens a WholeWorkRun in a temporary folder and calls CutManuscript with only the plan, the work name and the run folder. It then passes the result to WriteImportedWork. Nothing lets the importer say what format the chapter documents should be. CutManuscript probably already takes a document format, after two other parameters that I fill with {} and kMostImportedChapters, so the gap is only in this entry point. I'll add a trailing std::optional<DocumentFormat> defaulting to std::nullopt and forward it. That keeps every existing call compiling and behaving as before. I prefer this to a setting in _qnSettings, because the choice belongs to this one import, not to the user's stored preferences.

I need to check that the defaults I pass to CutManuscript match its own defaults, so nothing changes when no format is given. The header comment also needs a line saying that the format is honoured when given. Tests should pin two things. An import with a format yields chapter documents in that format. An import without one matches the current output.